The DS1921 decode tests feed plain C string literals into data columns declared as QString: the variant type names in `variants_data` and the Russian threshold warnings in `thresholds_data`. Those rows only work because QTest silently converts a `const char*` into a QString, so the expected text depends on an implicit conversion and its encoding handling rather than on what the test states. The Cyrillic messages in particular should reach the comparison exactly as written. The rows should build their expected strings explicitly as QString, matching the column types and how other tests handle Cyrillic text.

In `variants_data` the expected type name, such as "VE-1G (DS1921G-F5)", goes into a column declared with `QTest::addColumn<QString>`. In `thresholds_data` the message column is also QString, and four rows pass the Russian warnings ("Нижний температурный порог за пределами измерения" and the others) as bare literals. The "G inside" row already passes `QString()`. The bare literals go through QTest's `operator<<` for `const char*`, which turns them into a QString behind the scenes. That works, but it hides the type and leaves the decoding of non-ASCII bytes to the test library rather than to the test. When a test compares a user-facing warning character by character, I want the expected value to be unambiguous.

I'll wrap each of these literals in `QStringLiteral`. The column type then matches exactly and the text is UTF-16 at compile time. That is also how the neighbouring CSV test writes its Cyrillic expectations. I could call `QString::fromUtf8` on each literal, which would be just as explicit, but `QStringLiteral` is shorter and avoids a runtime conversion. Changing the column types to `QByteArray` would be wrong, because the code under test produces QString messages and names. The integer and double columns need nothing. The empty `QString()` row is already typed correctly and stays as it is.

Nothing in the test bodies has to change. `QFETCH` reads the same QString columns and the comparisons stay the same. The ASCII type names would compare equally either way, so I'm converting them for consistency rather than correctness. Since the test's behaviour shouldn't move, the check is simply that every row of `variants` and `thresholds` still passes. The Cyrillic rows in particular must keep matching the decoder's warnings exactly.